Registration, listing and removal of backgrounds read and rewrite the host's INI and management files with nothing keeping two runs apart. Two runs against the same host can interleave and lose or garble each other's entries. I want these operations to exclude one another per host, even when the same host INI is reached by different names. Waiting on that exclusion must never depend on a user closing a message box. The helpers they share for entry keys should live in one place.

Today the listing code keeps its own private `EntryNumber`, which parses "Back<n>" keys case-insensitively, with no leading zeros and no negatives. It reads the management file directly, and no lock coordinates it with registration or removal. Registration, listing and removal will all need to parse entry keys and take the same lock. So I am moving `EntryNumber` unchanged into the shared host-files code, next to `EntryKey`, and adding the charconv and text-codec includes it needs there.

The lock has to be keyed on the host, and the natural key is the host INI. A relative path and a symbolic link to the same file must yield one lock, so I resolve the path with `weakly_canonical`. If that fails I fall back to `absolute`, and if that fails too I use the raw path, then append ".lock". An empty host INI name has nothing to lock, so I throw `FileError` rather than produce a lock file named ".lock".

Holding a lock while a modal message box sits open would stall every other registration of that host. A wrapper `RegistrationHost` therefore keeps beeps and messages back and replays them in order from its destructor. It is built before the lock is taken, so it is destroyed after the lock has gone. The destructor must not throw, so a failure while telling is swallowed. Callers must declare it before the lock.

Tests should pin down several things. The lock path must match for a symlinked name and a relative name of the same INI, and an empty name must throw. Held messages must arrive only after destruction, in their original order, with beeps interleaved correctly. A throwing host must not escape the destructor. `EntryNumber` should reject "Back", "Back01" and "Back-1", and accept "back7".